Frames that an image editor re-saves at 24 bits come back wrong when the game's palette repeats a colour, such as black at both 0 and 1. BAMs whose palette or lookup table lies behind the frame data must also rebuild correctly. Edited frames should change only their painted pixels.

The documented contract of BitmapsToBamFrames keeps a frame whose bitmap is missing or unchanged and stores any other frame uncompressed from its bitmap. It says nothing about how colours become indices. A true-colour bitmap of a frame whose palette repeats black can send a shadow pixel at index 1 to transparent 0. Nearest-colour lookup alone cannot tell those two apart. So where a pixel still shows the colour of the frame's own index, I keep that index, and I map by colour only where it doesn't. An 8-bit bitmap keeps its indices as they stand only when it carries the colour table that extraction wrote. Any other palette gets mapped, which is why the resize test now copies frame 0's palette.

Rebuilt data that grows also has to carry any palette or lookup table stored behind it, with the header offsets updated. Empty frames that point into the header must survive this. The tests should cover moved tables, empty frames aimed at the header, RLE bitmaps with odd literal runs, an unedited replay that stays byte-identical, and a re-saved frame that changes exactly one pixel.